When the face step in picture analysis runs out of its own time, the result only says that faces were not scanned. That is the same answer it gives when face detection is missing or could not run at all. Text and QR already report separately when they were cut short. Faces should do the same: the result and its JSON should say that the face search stopped early, and the faces found before the cut should still be reported. This lets callers and reports tell "cut short" apart from "not available".

Today analyze_picture copies pixels.faces.scanned into result.faces_scanned and appends the face findings, but it has nowhere to put a stop flag. AnalysisResult has qr_stopped_early and text_stopped_early. For faces it has only faces_scanned. So a detector that runs out of time looks the same as one that never ran. The measuring code that builds notes can only write "faces not scanned". I read pixels.faces as already exposing stopped_early, but I need to check that the face engine sets it when its time ends or its process is ended.

I'll follow the pattern the other two steps use. I add a faces_stopped_early bool to AnalysisResult and fill it from pixels.faces.stopped_early. I write it as "facesStoppedEarly" in analysis_result_to_json and read it back in read_analysis_result as the eleventh field. One status enum per step would break the flat boolean JSON contract the pages already read, so I keep separate booleans. The array form of the record grows from ten to eleven entries. A ten-entry array must now be rejected, and so must a non-bool eleventh entry. The contract sample the pages check against needs the new key, and the measuring note should say "faces cut short" when the step stopped early.

For the fixture test, I want the real detector with no time of its own, and the real recognisers for everything else. A small shell wrapper around the engines program does this: it rewrites the faces call to pass a time of 0 and passes every other call through. The detector still searches the picture at its own scale before stopping. So on face.jpg it should find the one face and also report stopped early with scanned false.

The test should pin down three things. With the real engines and enough time, faces_scanned is true and faces_stopped_early is false. In both cases there is exactly one face finding. The JSON fields match the struct in both cases. The no-recognisers test should also assert that faces_stopped_early stays false, so a missing program never claims it was cut short.